In install mode a download is saved beside its target under the target's name plus the package suffix, and the unpacked file then takes the plain name. A file whose own name is legal but close to the file system's limit for a directory entry therefore cannot be installed, because the name with the suffix is too long to create. Every legal file name should install and end up under its exact name, even when the saved download has to use a shorter name. Mirror mode, where downloads are kept under their own names, should stay as it is.

Right now session_download_file_from_server receives one path, local_path, and uses it for everything: the reuse check through file_size_is, the checksum checks, account_reuse, session_download_once and the error reports. After the retry loop, in install mode, verify_unpacked takes that same path, strips the suffix within the file's own name to find where the unpacked data goes, stats the path for the packed size, and hands it to xfer_unpack_tapped. So the download's name and the final name differ only by the suffix. When the final name is already as long as a directory entry allows, the download's name cannot be created, and the install fails for a file that is perfectly legal.

The unpacked file has to keep its exact name, so that name is not what gives way. The download's name is only a staging name, and it can be whatever fits. So I separate the two. The caller's argument becomes local_name, the name the download is published under, and a local Str holds the path where the bytes are actually stored. In install mode I split local_name at its last dot, but only if that dot comes after the last slash. A dot in a directory name must not count, and a name with no dot has an empty suffix. Then I ask fs_fitting_sibling from foundation/durable.h for a sibling built from the stem and the suffix that fits. I keep the suffix intact because the unpacker recognizes a gzip file by it. Shortening the stem is the only freedom I have. If the fitting name equals the whole name, I leave local_path untouched, so ordinary names behave exactly as before.

verify_unpacked gets a new parameter, stored. It keeps deriving the unpacked target from local_path, which is now the published name, but it stats and unpacks from stored. Without that split it would either look for a file that was never written or put the unpacked file under the shortened name. Every other use inside the download function switches to local_path.s: reuse, checksum, accounting, the download itself and the reports. The reports then name the file that is really on disk, which is the one a user would go looking for.

Mirror mode does not touch this. A mirror keeps downloads under their own names because those are what it serves, so the shortening happens only under c->install_mode.

One thing to watch is reuse_downloads. On a later run the reuse check has to find the earlier shortened download. That only works if fs_fitting_sibling is deterministic for the same stem and suffix in the same directory, so I need to confirm how it picks the name. I also need to check the other callers of session_download_file_from_server and verify_unpacked, and update any that pass a path.

Tests should cover these cases. A file whose name sits at the directory-entry limit with a gzip suffix downloads, unpacks and ends up under its full name. A short name keeps the plain name-plus-suffix download path. A name whose only dot is in a directory component is not cut there. A shortened download is found and reused on a second run. In mirror mode a long name goes through unchanged.